In the schedule window, Tab moves between controls in an order guessed from their positions on screen. The result does not follow the entry fields row by row, then the schedule list, then the buttons. Tab order should follow that sequence. The add mode's Save and Cancel should sit where the buttons they replace sit. This matters for keyboard users entering games.

Today frmSchedule::buildControls ends by calling platform::orderTabsByRows(this). That call sorts every focusable child by its on-screen geometry. It cannot know which controls belong together. It also cannot know that the add mode's Cmdadd and ccancel stand in for other buttons, so they likely land in odd places. The order also moves with layout changes. The team and lineup forms have the same problem. I'm dropping the geometric sort and building an explicit chain in all three.

For this form the chain runs through the entry controls row by row: txtAScore and Command5, then comteam, txtHScore and ctim, then homeopt, awayopt and fieldname, then gstate[1] to gstate[4], cwin and cloose. After that comes lstSchedule, then the buttons. Cmdadd and ccancel sit next to Command7 and Command4, where they appear in add mode.

Hidden widgets should just be skipped by Qt's focus chain, but that is worth checking. A test should tab through the form in both modes and confirm the sequence. It should also confirm that gstate[0] is left out on purpose.